In the web send window, the grid's "invert selection" frame action is labelled with the cryptic abbreviation "Inv.Sel". Users should see a plain, complete Italian label instead, consistent with its hint "Inverti selezione" and with the neighbouring select-all and deselect-all actions.

TqelWebSendWindow's constructor registers the aInvSel action on m_grid through AddFrameAction. It passes "Inv.Sel" as the caption and "Inverti selezione" as the hint, then wires the action's triggered signal to TfrVxDBROGrid::InvertSelection. The abbreviation is the only problem. It reads badly on the toolbar, and it looks odd beside the wording the sibling actions probably use. I will make the caption "Inverti selezione", the same as the hint, and leave the object name, image index, hint and connection as they are. Reflowing the arguments across lines is only there to keep the line length.

The longer caption widens the button. The frame's toolbar-fitting logic elsewhere is probably meant to absorb that, but the layout on narrow windows is worth a look. Any test or other code that looks up this action by its "Inv.Sel" text would need updating, and a simple check that the action's text is now "Inverti selezione" pins the fix down.